In a multi-line text field that has a length limit, pressing Return or Enter when the field is already full still inserts a line break, which pushes the text past the limit. A line break is one character, like a letter, so the limit should refuse it the same way.

TextFieldLimit::typesText decides whether a key press adds text, and so whether it counts against the limit. Today it accepts printable characters, high surrogates, format and private-use characters, and a tab in a document-backed field that does not use tabChangesFocus. The text Return or Enter carries is a control character, so it fails every one of these checks. The key is treated as non-typing and gets through at the limit. I plan to count Return and Enter as typing when m_document is set, so the rule applies only to multi-line fields. I match on key->key() and not on the typed character, because Return and Enter give the same character code and naming the keys is clearer. A single-line field never inserts a newline, so it keeps its current behaviour.

The existing test for a refused key checks that Undo still removes the earlier typing. It loops over a letter and a tab for each field kind. I will turn that list into key/name pairs and add Return and Enter, so the trace shows which key failed. Each case should show that the key is refused at the limit and that Undo still takes back what was typed before it.